Some messages the program shows and logs are still in English, while the rest of its reporting is in Japanese. These include the settings-field conversion errors "Type mismatch" and "Overflow" and the file-system error "No such file or directory". Users of the Japanese program should see these in Japanese too, with wording that matches what the Japanese system gives for the same errors. The tests that pin these message texts need to expect the Japanese wording.

Right now `CInt` puts "Type mismatch" in its error field when the text is not a number. It puts "Overflow" when the rounded value falls outside the 16-bit range. File helpers such as `FileDelete` report the system's English reason, for example "No such file or directory". I am switching `CInt` to "型が一致しません。" and "オーバーフローしました。", the Japanese system's words for those two errors. The missing-file reason is reported as "ファイルまたはフォルダがありません（ENOENT）". Keeping the errno name in brackets still lets someone tie the text back to the system cause. The header comment on `Int16Result` also lists these texts, so it must say the new words and note what they mean.

In this test file, the string-helper test pins all three `CInt` failure cases to the new text: an empty string, a trailing "12abc", and "40000". The file-helper test pins the full `FileDelete` error line, including the separators and the trailing CRLF, with the new reason in it. The other two error lines keep their prefix-only and substring checks, because their reasons depend on the platform. Other tests elsewhere, for the reporter alert, startup settings errors, and fetch status texts, move to Japanese wording in step. I still need to check that nothing else compares against the old English strings.